When the user updates sequences in the docs-adjustment window, it finishes silently, so nobody can tell whether anything happened. It should report how many RAP liquidations took the previous exercise's sequence and how many stayed as they were, because no match was found.

Right now `atualizarSequencias` copies the previous exercise's sequence only onto rows whose liquidation was unpaid in that exercise. It shows no message box, and the test asserts that `caixas.mensagens` stays empty. In the test fixture of four rows, one gets the sequence "9001". One keeps "44" and two stay blank. From the screen alone, the user can't tell a run that matched one row from a run that matched none. This is one instance of a wider problem: several windows finish actions with no feedback. Others, like the laws refresh and failed saves, are getting the same treatment.

I'll have the update produce counts of rows updated and rows without a pair. The wording comes from a shared text function in maintenance (`textoAtualizacaoRP`), so it isn't hard-coded inside the window. The window shows that text in a single message box. The test needs to pin down exactly one message. It should start with "Sequências atualizadas: 1 liquidação(ões) de RAP receberam a sequência do exercício anterior.\n3 ficaram", and the sequences themselves must stay unchanged.